Test boards on a serial pty are often chosen by their raw pty path. A pty number freed by one test is soon reused by another. A program still waiting for its unplugged board can then grab another test's board as its own coming back. Serial boards should get a stable name by default.

Today `Board` takes an optional `link_name`. Only when it is given does the pty get a symlink in the board's scratch folder, and `port()` is that symlink, else the raw pty path. Most tests pass nothing, so they choose the raw pty. That path becomes ambiguous once the kernel hands the same pty number to another test's board. A program still waiting for its unplugged board may then take the other board as its own coming back.

I am making a symlink the default for serial boards, named "port" when no name is given. A board started with `--tcp` gets none, so its `port()` is empty. One quick-start case really needs to choose the pty itself. Rather than overload the empty string, I am adding an explicit sentinel, `kRawPty`, and that test passes it. The parameter becomes a by-value string so the constructor can rewrite it. I am documenting that the raw-pty mode must never be used by a test that unplugs the board while the program runs. A test should check that a default serial board's port is a symlink in the scratch folder, and that the raw-pty case still connects.